The library can already compute a success rate: the share of predictions within a tolerance of their targets, floored at 1/(2n). It cannot yet turn that into a description-length score. We need one: minus n times the log of the success rate, plus a complexity term for k terms drawn from H candidates, plus optional weighted quadratic penalties on the coefficient vector. A checked entry point should derive the tolerance from the targets' MAD and reject mis-shaped inputs. The sampler also needs a fast, reentrant variant that does no checks and, given a scratch buffer, allocates nothing.

Today compute_SR checks that yp is at least as long as yt and then does everything in one body. It divides count_hits by n, floors the result at 1/(2n) and lets a NaN from an empty yt pass through. The score I need is built on that same rate, but the sampler calls it in its inner loop and cannot pay for the length check on every call. So I move the arithmetic into an internal, noexcept success_rate that works on raw pointers. compute_SR becomes the check plus a call to it, and its behaviour stays exactly as before. The floor still matters: it keeps log(sr) finite when nothing hits.

For the score, mdl_score_cached computes -n·ln(sr) plus (k·ln(2H)/n)·k, fused with fma. The complexity part is zero when k is 0. It then adds gamma1·b'R1b and gamma2·b'R2b. A penalty applies only when pen and beta are both given, pen->active() holds, and that particular weight is non-zero with its matrix present. A NaN weight counts as non-zero, so it poisons the score rather than vanishing silently. quad_form writes R·b into a caller-supplied vector and takes the dot product with b, so no symmetry of R is assumed. When no scratch buffer is passed, a local vector is used, which means that form allocates. The two-argument quad_form overload is for callers who don't care about allocation.

Validation goes into the checked wrapper mdl_score rather than into the hot path. It requires yp to be at least as long as yt. When both pen and beta are given, require_penalties checks each penalty. That relies on a new helper, require_penalty, in the shared checks header, which calls require_square only for penalties that will actually be applied. An unused, mis-sized matrix with zero weight is therefore accepted. The tolerance rule is 0.4·MAD, or 0.4 when the MAD is not positive. I put it in its own function, tolerance_from_mad, so the sampler computes eps the same way. The header needs the PenaltySpec struct with its borrowed matrix pointers, plus the new declarations.

Tests should pin down several things. The score should match a hand computation for small vectors, including the k = 0 case and the floored rate when nothing hits. An empty yt should give NaN. Each penalty should be added with its weight, and an asymmetric R should use R·b rather than a symmetrised form. Results should be identical with and without a scratch buffer. The 0.4 fallback should apply when the MAD is zero. mdl_score should throw std::invalid_argument for a short yp or for an applied penalty that is not p×p, but not when that penalty's weight is zero.